The pipe-at-save test repeats two sequences that other playthrough tests also use. The first plays a new game and closes the window so the game is saved as it closes. The second starts the game, skips the splash, reaches the main menu and presses Play until the message about the saved game shows. These copies can drift apart from the copies in other test files. The test should share one definition of each step with those other tests, and what it checks should stay the same.

This test builds its own driver in a block and runs startANewGame. On a fatal failure it prints the log tail and returns. Otherwise it resolves the save path, pushes an SDL_QUIT, pumps messages and expects finish() to return 0. Later it runs start, skipSplash, waits for the main menu, clicks MainMenu/Play and waits for "Message". Another test file already has helpers doing exactly this, saveAsTheWindowCloses and playToTheNotice, but they sit in that file's anonymous namespace. I am moving both into the shared playthrough steps, after backToPlay. That file then needs SDL.h, filesystem, screen_reading.h and util/a_file.h. I am also splitting the profile-and-main-menu part out as toTheMainMenu so the full-disk test can reuse it.

In this test I call saveAsTheWindowCloses(world, save) and then check HasFatalFailure() myself. Its ASSERTs return only from the helper, so without that check the test would carry on with an empty path. The log tail is still printed inside the helper when startANewGame fails. The helper also asserts that the save exists, so it is stricter than before; my is_regular_file check afterwards stays. playToTheNotice returns an AssertionResult, so one ASSERT_TRUE carries the failing step's message. The expectations on the pipe, the hold time and the notice text stay unchanged.